Quillet, the resonance and turns calculator window, duplicates boilerplate that other calculator windows such as frmAtten also carry. It holds its own ResonanceSolver, a solver() accessor, and its own commit and erase overrides. The wanted outcome is that Quillet gets solver ownership and the commit and erase behaviour from shared window code. Its visible behaviour should stay the same. Each calculator should then be cheaper to maintain and less likely to drift apart.

Quillet derives directly from CalculatorWindow. It declares a ResonanceSolver m_solver member, exposes it through solver(), and overrides commit(int) and erase(). The overrides probably just move field texts into and out of the solver. frmAtten is constructed the same way around AttenSolver, so each window repeats this wiring. I plan to derive Quillet from SolverWindow<ResonanceSolver>, a template over the solver type. It owns the solver, provides the accessor, and implements commit and erase once. That way the member, the accessor and both overrides leave Quillet. A non-template base with a virtual solver interface would be the other option. I prefer the template because each window keeps its concrete solver type, and callers such as recordOf users need no casts.

The constructor arguments stay identical: the field count, the F/C/L/Z jump keys, RestoredText::Selected and the parent. Only the base name changes. The QLabel forward declaration can come out once the solverwindow header brings QLabel in, because Label() still returns QLabel*. enterFallback, showHints, closeEvent and Form_Activate stay in Quillet. The .cpp versions of commit and erase need deleting. A test should check that a focus-loss commit and an erase in Quillet still update and clear the fields as before, and that solver() still returns the window's own ResonanceSolver.